Every clock update repaints the main window's clock label at once, even the ones made during play. Only game over needs that: its final time must already be painted when the hi-score, game-won or message window opens over the board. Ordinary ticks should paint with the next normal paint and not cost an immediate repaint.

Today showClock sets lblTempo's text and then calls repaint() at once, because the end of a game may open a window over the main window before the next paint. Every caller pays for that forced synchronous paint, including ordinary ticks during play. Only fnGameOver needs the guarantee. So I split the two cases. showClock just sets the text and lets the paint come when the program next waits for input. A new showFinalClock does the same and also arms a watcher. In IGameFlow its default only calls showClock, and fnGameOver calls it instead of showClock.

The watcher, ClockBeforeWindows, lives in TfrmMain and is created on lblTempo. Once armed, it listens for a Show of any top-level window other than the main one, and on that it repaints the clock and disarms. If the clock gets its own normal paint first, the watcher just disarms. It only arms when the label is visible, and it takes itself off qApp's filters when disarmed, so during play it sees only the clock's own events. The test should record what the clock had last painted each time another window shows. At the Klondike demo win that is "0:01:44" for both the hi-score and game-won windows.